When a build is configured with no news address (the NewsURL setting is empty or only whitespace), the news window still acts as if it will fetch news. If the machine is online it says it is waiting for news from the server, and then it shows the "error as occured" message or just keeps waiting. If it is offline it tells the user to connect to the Internet. Neither message is true, because there is nothing to fetch. In this case the window should show a fixed line with the program name and version instead.

Today the TForm10 constructor chooses its first message from FState.IsConnected alone. GrabNews is checked and kWaiting is shown when online, and kOffline when not. CheckNews reads NewsURL from the settings under Reader::MainWindow, trims it, and hands it straight to HTTPGet1. With an empty address the request probably ends in the Error signal, and NoNews puts up kFailed. So a build with no news server tells the user either that something broke or that they need to connect, and both are wrong.

I'll add a fixed line built from MERVO_VERSION, plus a small helper that checks whether the trimmed NewsURL is non-empty. In the constructor, GrabNews is checked only when we are connected and an address exists. The text is the built-in line when there is no address, and otherwise the same waiting or offline choice as now. CheckNews also has to guard itself, because it may run again later, for example after the settings change. So after it sets HTTPGet1->URL, an empty URL shows the built-in line and returns before the user, password and fetch are touched. I am checking emptiness in both places rather than suppressing kFailed in NoNews. Otherwise a real server failure and a missing address would look the same, and the request would still be sent for nothing.

Whitespace-only addresses have to count as empty. The helper and CheckNews both trim, so they agree. A test should cover a blank NewsURL: the window opens showing the Mervo version line, GrabNews is unchecked even when connected, and calling CheckNews leaves that line in place and never emits Error. With an address set, the behaviour should be the same as before.